Each second, redrawing the memory capsule copies the whole previous bitmap before it patches the few changed areas. When nothing else shows that previous image, the copy is wasted work. Draw over the previous pixels in place then, and copy only when another holder could see them change.

Right now redrawnCapsuleAreas takes `previous` by const reference. It checks that the bitmap's pixel size and size match a fresh capsule, then calls `before->copy()` and draws into that copy. Nothing else reads `previous` afterwards, so when the caller holds the last reference the copy buys nothing. I'm changing the parameter to take the image by value and get the bitmap through `std::move(previous).takeBitmap()`. The Image side does the ownership check. It hands over the bitmap itself only when both the content and the bitmap have a use count of one, returns an empty bitmap when the image has none, and otherwise returns a copy. This means withBitmap has to store a non-const Bitmap.

Callers need to move the image all the way down. memoryStatusImage and the lambda in AppDelegate::refreshStatus become by-value and move the image along. I still need to look at keptMemoryImage_ to find out whether it holds its own reference. If it does, the bitmap is shared and we still copy, so that cache may need to let go of its reference before this pays off. I also have to make sure `before`, which points into `previous`, is not used after the take.

A test should check that a redraw from a sole holder keeps the same pixels buffer. It should also check that a shared image is left untouched while the result still gets the new pixels.